The explanation reports whether a decomposition is lossless, but it never says whether the functional dependencies are preserved by the schemas. For every decomposition whose tableau is shown in full, it should report, per dependency, whether that dependency is preserved and which attributes its left side's closure reaches. This should appear both in the text output and in the JSON output.

Right now explain_decomposition runs the fast chase and sets lossless and shown_in_full. It returns early when the tableau is too large to show. Otherwise it goes on to work_the_chase and the repair. There is no preservation result anywhere. I'll call check_preservation(ws) only after the shown_in_full check passes. That keeps preservation to the same tableaux we explain in full. I'll store one entry per dependency and compute all_preserved by AND-ing the entries, so an empty list counts as all preserved. A preservation_checked flag separates "not checked" from "checked and false", and the JSON writes null for all_preserved when nothing was checked. A static_assert that explain_max_columns is at most preservation_max_columns makes sure every shown tableau is within the checker's own limit.

The explanation struct gets the new fields. The JSON writer and the text printer each get a preservation section. The tests should pin down three cases. A lossless case where everything is preserved. A lossy A,C / B case where both dependencies are lost, with closures A,C and B. A case beyond the display limit, which should give an empty array and null.